The screenshot test includes its headers by bare file name ("mainform.h", "paths.h" and so on). That only works if every source folder is on the include path, so it breaks once headers move into subfolders. The test should name each header by its location in the tree, so it builds without a flat include path and so readers can see where each dependency lives.

The screenshot test pulls in its dependencies by bare name: the main window, the wizard and the signature form, plus platform helpers such as dialogs, helpviewer, labeleffect, paths, richedit, sound, speller and supertimer, and the test support header testprogram.h. That works only while the build puts every source directory on the include path. The project now seems to keep its sources in manager, platform and tests/support/window subfolders, so bare names are probably ambiguous, and they hide where each header comes from. I will qualify each include with its subfolder, relative to the source root, and keep them sorted. Keeping the flat include path would also work, but it invites name clashes and leaves the layout hidden.

The Qt includes such as QTabWidget and QtTest stay as they are. The code of TestScreenshots does not change. What still needs a check is the build setup: the source root has to be on the include path, and the other files probably need the same treatment so that the flat directories can be dropped. The real test here is that the file compiles and the screenshot test still runs. No new assertions are needed.